The single-instance lock and the user defaults both try to make their folders and files private. Today the only check that they cope with file systems that keep no modes lives inside the manual import service tests, as a local helper. Those two parts have no such tests. On some disks chmod fails with EPERM or EOPNOTSUPP, or succeeds and changes nothing. The lock must still be held there, and the user defaults must still keep their values. We want tests that pin this behaviour down for both.

The manual import service test file has a local template, withoutModeChanges. It runs work on a thread of its own. On that thread it sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter. The filter makes chmod, fchmod and fchmodat fail with the given errno. With an error of 0 they succeed and change nothing. The filter belongs to that thread only, so the rest of the test process is untouched. Because the helper sits in that one test file, the SingleInstanceLock and UserDefaults tests cannot use it. Copying it into each of them would be the obvious shortcut, but then there would be three copies of a fiddly BPF program to keep in step.

So I move it unchanged into a shared support header, tests/support/WithoutModeChanges.h, beside RecordingLogger and the other support code. The import service test keeps calling it through the include. Its own linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef includes then serve no purpose and can go. The header has to bring them along itself, together with thread, cstring, cerrno and gtest for ASSERT_EQ.

Then come the new tests. For the lock, I acquire it under withoutModeChanges(EPERM). It must come back non-null, and a second acquire outside the filter must fail, which shows the lock really holds. For UserDefaults, I loop over EPERM and EOPNOTSUPP and call set inside the filter. The call must report success, and a fresh UserDefaults on the same file must read the value back. The ASSERT in the helper runs on the worker thread. A failed setup there aborts only that lambda, not the test body, so it is probably wise to keep the checks after the join. If the production code treats chmod failure as fatal, these tests expose it, and that code still needs a look.